The pacing test checks how the programmer paces the chip on two kinds of port: one that reports "empty" at once, and one that reports it only when its wire goes idle. In both, the wire runs exactly on its line time. So the test cannot tell whether the 20 ms after a Begin Programming is counted from when the driver says the wire is idle or just from a computed line time. It also cannot tell whether messages that need no wait still stall on the driver. The test should cover a port whose wire runs behind and catch both mistakes.

Today the test loops over two report modes, erAtOnce and erAtLineIdle. For each message it computes when the message left the wire as Began plus CharacterTime times Length. A message of 28 characters ends with Begin Programming, so it is a cycle. The gap to the next write must be at least 20ms after a cycle. Every gap, less 20 ms for cycles, goes into the excess figures, whose middle value must stay within a few milliseconds. With the wire exactly on its line time, the driver's idle report and the computed line time are the same moment, so this cannot separate the two.

The scripted driver is changing under this test. Its Write now returns at once and tracks WireEnd, with a WireLate delay set through a new third argument to ReportEmpty. The "empty" report for the wire-idle kind now comes from a WaitIdle call. That call sleeps until the wire is done or the deadline passes, gives back IdleBy, and logs each successful answer in IdleWaits(). So the test can learn exactly when the driver said the wire was idle, and how many times it was asked.

I'm turning the two modes into a small table of ports, each with a name, a report mode and a WireLate. A third entry uses erAtLineIdle with 30ms late. I chose 30 ms because a wrong wait on the driver after a message that needs none would show up as roughly 30 ms in the excess figures, well beyond the few-millisecond middle bound. I could instead have widened the per-message check to use the driver's wire end for every message. But that would hide the very stall I want to catch, so the computed line time stays the reference for non-cycle messages.

For a cycle, I take the next IdleWaits entry in order. I guard with ASSERT_LT so that running out of answers fails cleanly rather than indexing past the end. On the wire-idle kinds, the reported IdleBy must be at least the line time plus WireLate, which proves the driver really held the answer back. The cycle's start point then becomes the later of the computed idle and the reported one, and the 20 ms check runs from there. For the at-once kind, IdleBy is just the NotBefore the caller passed, so taking the later of the two keeps the line time in force. The cycle counter now advances when the answer is consumed, not later alongside the gap check.

The loop stops before the last write, because the last write has no following gap to measure. That last message is the configuration word, which is also a cycle. So the driver should have been asked exactly cycles plus one times, both in the IdleWaits log and in Count("WaitIdle"). This pins two things: only cycles ask the driver, and closing the port asks nothing more. That one extra ask is an expectation about the application's flow that I should confirm against the form's close path. The existing floor of more than 10 cycles and the excess-median check stay as they are.

The header comment changes too. It now names the third port kind and states what the test holds on each: a cycle counts from the driver's report, nothing else waits for the driver, and nothing waits much beyond what the chip needs. The test name still says "both kinds of port". That is slightly stale now that there are three, but renaming it would affect filters, so I'm leaving it.